In the benchmark source, the lambdas passed as initializers and as arguments (to the static `bytes` in `data()`, and in the `bestSeconds` calls in `toolSeconds` and `ourSeconds`) put the opening brace on its own line. That does not match the project's formatting style. Please bring them into line so the file passes the formatter and diffs stay clean.

The file builds a 200 MB random buffer in a function-local static initialized by an immediately invoked lambda. It then times external tools and our own digests through `bestSeconds`, passing lambdas. In all three places the lambda's opening brace sits on the next line, Allman style. The project's formatter configuration probably wants lambda bodies to open on the same line as the capture list, even though ordinary function bodies like `data()` and `toolSeconds` keep their braces on their own lines.

The fix is purely cosmetic. I move each `{` up to follow `[]` or `[&]` and leave the bodies, captures and calls untouched, so behaviour is identical. I am not reshaping the function braces, because those already follow the style. Other lambdas elsewhere in the project may need the same treatment, and that still needs a look. No test needs to change. The useful check is that running the formatter over the file produces no further edits and that the benchmark still compiles.